The frame-hashing tool keeps going when the map files are missing. It hashes black, flat maps as if they were real ones, and its complaints carry the main program's name instead of its own. It should stop with a failing exit status when either map gives no bytes at all, and say why under its own name. It should also start the camera at exactly the position the program and the other tools use, without holding a copy of that setup.

Today this file has its own startCamera that sets actorY to kStartY and then actorX to kStartX. That duplicates what the main program's start, the benchmarks and the tests each write out by hand. Both the --pictures path and the default path call loadMaps() and ignore the result. If texture.raw or map.raw is absent, loadMapFile prints a line starting with "flyover:", leaves the buffers zero, and the hashes come out for a blank world with exit status depending only on the comparison. A hash of nothing is worse than no hash, because it can quietly become a reference.

The shared header is gaining a resetCamera that keeps the Y-then-X order, and a loadMaps that takes a program name and returns false when either file yields zero bytes. So I drop startCamera and call resetCamera in hashFrames and hashPictures. In both branches of main I return 1 when loadMaps("framehash") fails, before any hashing. A short file still loads with a warning and continues, since only an empty read counts as failure. A test should run framehash in a directory without maps and check for exit status 1 and a "framehash:" error line.